The patcher only patches through its interactive dialogue, or restores from a backup. Nothing can patch the game with no questions asked. Users want to pass their screen size on the command line, for example `--screen 2560x1080`. They also want the patcher to work as a Steam launch wrapper, so the game is patched before it starts, even after an update.

Right now `StartKind` only knows Dialogue, Backup, Help, Version and Usage. `Start` holds just one `path`. `parseCommandLine` therefore has no way to describe a run that takes a screen size and then perhaps a whole command to start. I'm adding two kinds. Screen takes `--screen WIDTHxHEIGHT [GAME]` and patches without a question. Launch takes `--screen WIDTHxHEIGHT -- COMMAND...` and patches, then runs the command. Using a `--` separator keeps the game's own arguments away from our parser. That suits Steam's %command%, where the command line can carry anything.

`Start` gains `arguments` for the words before the command and `command` for the command and its arguments. For Screen, `path` may be empty, meaning the game is found on its own. The `runCommandLine` contract changes too. It returns 1 when an unattended patch is refused. For a launch it returns the command's own status, so the launcher sees the game's exit code. Tests should pin down how `--` splits the words, Screen with and without a path, and a bad size or extra words giving a usage error.